A silent (/S) install reports success even when its choices could not be stored under the product key. It also carries on and stores them after a failed undo record has stopped the run. A later install then starts from the wrong choices. Both cases should fail the run, and the install log should say why.

Today RunChosenInstall returns Refused if the run was refused. Otherwise it always calls StoreChoices, ignores what that returns, and bases the exit code only on the count of failed rows. The runner can now stop a run when an undo record fails to write. When that happens the stopping row has already logged the reason and no later row ran. Storing choices at that point would write to the product key with nothing recording it, so I return RowsFailed before StoreChoices whenever install.RunStopped() is set.

When StoreChoices fails, I write a line to the install log, "Storing choices: " followed by ProductRegKey with the Fail ending, and return RowsFailed. The choices are still stored even when some rows failed, which matches what the finish page does. A test can make the product key unstorable by creating its parent as a volatile key. It then checks that RowsFailed is returned and that the log contains that line.